When a panel cannot start, for example because there is no display, the log shows only the fatal message. The warning from Qt's platform plugin that says why is dropped, because the log sink discards all warnings. Operators need that reason on standard error. Other warnings should stay silent, and other debug output should stay silent too.

Today logStream decides by message type alone. Info goes to stdout, critical and fatal go to stderr, and debug and warning return nullptr, so messageHandler ignores its QMessageLogContext entirely. Qt's platform plugins report the real cause, such as a missing display, as warnings under the "qt.qpa" category, and the fatal message that follows does not carry that cause. I could let all warnings through, but that would bring back the noise the sink drops on purpose. Instead I pass context.category into logStream and logLine, and route warnings to stderr only when the category is exactly "qt.qpa" or starts with "qt.qpa.". That means comparing the first six characters and then requiring a terminator or a dot, so something like "qt.qpaX" stays out.

The category pointer may be null, so I guard against that. The header gives both functions a nullptr default, which keeps existing callers and tests compiling, and its comment needs updating. Tests should pin down these cases: "qt.qpa" and "qt.qpa.xcb" warnings go to stderr, while "qt.qpaother", other categories and a null category are dropped. A debug message with a qpa category should stay dropped, and logLine should follow the same rules.